Reading a settings file through the private-profile calls gets very slow as the file grows. A program that loads its settings one key at a time, as settings objects usually do, makes the whole file be read and split into lines again for every key, and each section lookup scans the lines from the top. With a large INI file this takes seconds. Repeated reads of an unchanged file should be fast. Results must stay exactly as they are now. A change made by a profile write, or by anything else touching the file on disk, must still show up on the next read.

Right now `ReadIniFile` takes the profile lock, builds an `IniFile` from the name and returns it by value. Each `GetPrivateProfileStringA`, `GetPrivateProfileIntA` or `GetPrivateProfileSectionA` call therefore reads the file, splits it into lines, and then `FindSection` walks those lines comparing each header with `EqualNames`. A caller asking for N keys from a file of M lines pays about N times M. That is where the seconds go.

I want to keep the last file read and hand it back while the file is unchanged. For that, `ReadIniFile` should return a `std::shared_ptr<const IniFile>`. The readers then hold one reference for the length of their call, and the cached object can be replaced under the lock without pulling it out from under anyone. To tell whether the file changed, I stat it and compare device, inode, size, and both modification and status-change times down to the nanosecond. A rename-over shows up as a new inode. A rewrite within the same second is caught by the nanosecond fields or by ctime. I stamp only regular files, and I cache only a file that exists and read with `ERROR_SUCCESS`. A missing or unreadable file is looked at afresh every time, so its error and defaults stay as they are. The cache holds a single file, not a map of paths. The slow case is one settings object reading one file key after key, and a single entry avoids any question of eviction. To check the path against the cached one, `PathOf` has to become public and `IniFile` needs a `Path()` accessor.

Caching the lines alone still leaves the linear section scan on every key. So once a file is read, `IndexSections` builds a map from the lowercased section name to the header index and the end of that section. A sentinel past the last line closes the final section. `try_emplace` keeps the first section of a given name, which matches what the linear scan finds. Lines before any header belong to no section. If the map turns out empty, for example when the file has no headers, `FindSection` falls back to the scan. I fold names with `std::tolower`. I still need to check that this agrees with `EqualNames` for every byte it treats as equal, because otherwise the indexed and scanned lookups could disagree.

An index is only correct while the lines are untouched. So the non-const `Lines()` drops it, and a const overload serves the readers. Writers work on their own fresh `IniFile` inside `ChangeIniFile`, and that function resets `g_lastRead` right after taking the lock. A failed write may still have left the file partly changed, and I would rather reread than trust the stamp in that case.

The callers change only in how they hold the file. The string and section readers bind a const reference to the shared object, and the int reader dereferences it. `SetLastError(file.ReadError())` behaves as before, because a cached file always carries `ERROR_SUCCESS`.

Tests should check several things. Reading many keys in a row gives the same values as before. After a `WritePrivateProfileStringA`, the next read sees the new value. Rewriting the file directly on disk, even to the same size, is picked up. Switching between two files returns each file's own contents. Section lookup stays case-insensitive. With a duplicated section name, the first one still wins. A timing test on a large file would be nice to have, but it would be fragile, so the correctness checks come first.